Every face keeps its corner indices in a separately allocated block, even a triangle or a quad, and that block also always carries a side-line array that is only used while lines are being worked on. Faces are a scene's largest array, so on ordinary meshes this costs one allocation per face plus memory that goes unused most of the time. Faces of up to four corners should keep their indices inside the face, and side lines should take no space until something writes one. Copying, moving, corner copies and record arrays that grow must all keep their current results.

Today a face keeps v pointing into a corner block, and e(), vt(), vn() and vc() are found from that same block, so each face is its own fields plus two pointers. The size check in the tests pins it to 48 bytes plus two pointers. Every face with corners therefore allocates. Side lines sit in the block whether or not the scene has lines, and ReleaseLines can only blank them by writing -1 across each face's e() array.

I want to give each face room for the four index arrays of up to four corners, 16 ints, and one pointer to its optional values. Faces with more than four corners keep a heap block. The side-line array becomes one of the optional values: e() returns nullptr until something asks for writable side lines, a reader asks for one entry and gets -1 when there are none, and the face can release them again. ReleaseLines then frees the lines instead of writing -1 into them. I prefer this to allocating small blocks from a pool, because a triangle or quad then needs no allocation at all, and side lines stop costing anything in scenes that have no lines.

The hard part is that record arrays move faces by their bytes when they grow. A plain v pointer into the face's own storage would be left pointing at the old location after such a move. So v probably has to resolve its address from where the face is now, not store it, while still converting to const int* and still giving the block's address for large faces. Because v stops being a plain pointer, the export lambda that returns face.v needs an explicit const int* return type. Other places that treat v as a raw pointer still need a look.

Edge cases to handle: Size must start afresh at every size. That means all four index arrays are -1, side lines are gone and material is reset to -1, including when a face grows from three corners to six and shrinks back to two, which switches between inline and heap storage. CopyCorner must carry v, vt, vn, vc and the side line between an inline face and a heap face in either direction. It must not create side lines in a face that has none when the source has none. Copy and move assignment must handle self-assignment, and moving an inline face must copy its indices, because there is no block to hand over. The existing move test assumes b.v equals a's old block pointer, so it only holds for faces above four corners, and I will move it to sizes 6 and 7.

The size static_assert becomes 48 + 16 ints + one pointer, with its comment explaining why. The existing corner-copy test switches to the side-line accessors for e.

New tests should pin down the following. For sizes 1 through 7, the face holds its indices inside itself exactly when n <= 4, the four arrays start at -1 and stay separate after numbering, and e() stays null. Resizing resets everything. Corner copies cross the inline/heap boundary, and released side lines read as none. Copy, assignment, self-assignment and both kinds of move keep the indices for sizes 3, 4, 5 and 12, and copies stay deep. Finally, an object given 3000 alternating quads and hexagons through AddFace must read back every face's indices after the array has grown many times, and a copy of that object must be independent of it.